The printed channel report cuts off values. Each column gets a fixed share of the paper width, so long texts such as frequencies, tone codes, option texts or wide channel names are clipped whenever they exceed their share. Every value should print in full, with the columns of a table lined up across pages. A table that cannot fit the paper at the normal size should print smaller rather than lose text.

Today the printer computes column cells from the per-line weights through the page layout's Cells, which splits the usable width in proportion to the weights alone. DrawText then goes through FitText, which trims whatever does not fit the cell width. The clipping therefore comes from allotting width without regard to the text. I want to measure the texts first. In BeginReport, after the layout and page count are known, I group neighbouring lines that share a kind and a set of weights into a block, such as the channel table with its header or the option list. For each column of the block I take the widest text advance plus a gap. PageLayout then needs a fitting variant that gives each cell at least its need and shares out the rest by weight.

If a block's needs add up to more than the usable width, I scale the font's pixel size down in proportion. Gaps do not scale and glyph widths round, so I keep stepping down until the block fits, and I never go below one pixel. I store the cells and font per line so that the page painting and the tests can read them through accessors. Before BeginReport these return no cells and the normal font. A test should fill every channel with the widest values from each list, print on narrow and landscape paper, and check that no line's texts exceed their cells and that oversized blocks use a smaller font.